The control-command parsing test for the link relay mixes accepted and rejected inputs in one table. Each row has an ok flag, and the rejected rows are written as short brace initializers that leave kind, value and port defaulted. For rejected lines the test only checks the return value. It never checks that an error message was produced. When an accepted line fails, the failure output shows only the line and not the parser's error text. I want valid and invalid inputs checked separately. Every rejected command should have to leave a non-empty error, and a failing valid command should print why it failed.

Right now ControlCommands has one Case array with an ok field. The loop asserts that ParseControlCommand returns c.ok, skips the field checks when ok is false, and otherwise compares kind, value and port. The invalid rows ("", "delay", "delay -1", "rate x", "cut 70000", "stats 1", "drop 1 2", "explode") are written as {"...", false}, so the remaining fields are zero-initialized and mean nothing. Two problems follow. The error string filled in on failure is never inspected, so a parser that returns false without explaining itself passes. When a valid line unexpectedly fails, the message shows only the input and not the error.

I'll drop the ok field so the table only holds successful parses. For those rows I'll ASSERT_TRUE and stream both the line and the error, so a regression shows the parser's reason. Then I'll add a second loop over a plain list of the bad strings. For each one I'll use EXPECT_FALSE on the parse and EXPECT_FALSE on error.empty(), so every rejection path has to explain itself. I'll use EXPECT rather than ASSERT in that loop so one bad input doesn't hide the others. Each iteration gets a fresh ControlCommand and error string, so nothing carries over from a previous case.

The inputs themselves stay exactly the same: trailing "\n" and "\r\n", surrounding whitespace on " stats ", an out-of-range port 70000, a negative delay, a non-numeric rate, and extra arguments. Only the assertions get stricter. If some rejection path in the parser currently returns false without setting error, this test will now catch it. That path would need fixing, so the parser's rejection branches probably need a look to confirm each one sets a message.